In the mDNS test support, the zeroconf peer always announces its services as living on one fixed host. Tests cannot make a zeroconf announcement name a different host, for example to check that the host target in a resolved service is followed correctly. Tests need to choose that host per announcement, and existing callers should keep today's behaviour.

Today the implementation file keeps a private constant for the zeroconf host, "studio-pc.local.". ZeroconfAnnouncement passes it to zeroconf_peer.py as the host argument, and HostTarget() returns the same constant. Announce() gives callers no way to change it, so every zeroconf announcement names that one host. The avahi-publish peer announces on the daemon's own host, so a host choice means nothing for it.

I'll move the constant into the header as kZeroconfHost so tests can compare against it. Announce() gets a trailing zeroconfHost parameter that defaults to it, which keeps current callers compiling and behaving as before. ZeroconfAnnouncement stores the host in host_, passes it to the peer script and returns it from HostTarget(), so the two cannot drift apart. The avahi branch ignores the parameter, and the header comment should say so. The address stays at 127.0.0.1 whatever host is given. A test should announce with a non-default host and check that the resolved target equals the one it passed.